When several files are counted together and one of them fails or is cancelled part-way through reading, whatever text it had already handed over stays in the combined count. The totals then include half a file that the user was told had failed. A file that does not arrive whole should count for nothing, as if it had never been read, and the words of the good files around it must still join exactly as they would have without it. Separately, a file holding one enormous word currently needs far more memory than its own size.

Today WordTally::feed appends each chunk to a std::u16string called pending. Once pending reaches kSliceUnits, it cuts after the last separator and hands the front part to the thread pool as a slice. Once text is in a slice it is counted into a lane's tally and cannot be taken back, so the tally has no way to forget a file after the fact. The source's readText returns nothing, which means the caller cannot even tell that a file was cut short. I am making it report completeness, and the reading code will bracket each file in combined mode with begin and end calls to the tally. Per-file mode can simply drop the incomplete file's tally.

Inside the tally, the simplest rule is that a file's text is never sliced while the file is open. Small files then sit in pending, and taking one back is just truncating to fileStart. A large file cannot stay in pending, because it would be held whole and would lose its parallelism. Once the open file grows past kStageUnits, I move its text into a separate WordTally, the staged one, which slices and counts as usual. Dropping it discards the file. When the file completes, it is merged into a `large` tally. That merge has to wait for the staged tally's slices, and those are counted on the global pool, so running the merge there could starve itself. I give it a dedicated single-thread pool instead, which also lets the next file be read in the meantime. Staged tallies are recycled with a new clearKeepingSize so that their tables need not grow again. Exceptions thrown on the merging thread are kept and rethrown from finish.

Words that span file boundaries are the tricky edge. When the previous file ended inside a word, that unfinished word begins the new file's first word. At staging I back up from fileStart to glueStart and copy from there into the staged tally, but pending keeps its copy in case the file is rejected. On success, takeTail truncates pending to glueStart, because that word is now in the staged count, and moves the staged tally's trailing unfinished word back to pending. If the staged text has no separator at all, the whole of it is one unfinished word and all of it comes back. endFile(false) with a staged tally just hands it over with keep false.

For memory, std::u16string grows by allocating a new block and copying, so one huge word needs its size twice over. A small realloc-based buffer that always keeps kSlack room lets the system move the block instead. Buffers above kReusedUnits are released rather than kept as spares. cleanWord used to write into a buffer that grows to the longest dirty word. Above kCleanInPlace I clean in the text itself, which is fine because the text is spent afterwards. That means countText takes a non-const pointer and skips commit when it cleans in place.

mergeLanes must now include `large` even when the merged flag is set. The destructor and clear must drop staged and wait for any merge before waiting idle. finish ends any open file, waits for the merges, clears the spare staged tallies, counts pending, and then merges.

The tests should pin down that whatever is taken back, the result equals the complete files' texts fed back to back. That covers small and large files taken back part-way or whole, a large file first and alone, two large files, words joined across file ends, runs where every file fails, and many files with slicing between them. It should also cover that an incomplete file yields no rows in per-file mode, and that the enormous-word case still counts correctly.